The grid-vocabulary test currently passes through the command interpreter's hook table. A library built without the command interpreter therefore always reports the ordinary vocabulary, even when the application mode word selects the grid vocabulary. The runtime owns that mode word, so it should answer the question directly. The answer should stay right whether or not the command interpreter is installed, and tests and stubs should switch the vocabulary through the same word.

At present `gridVocabulary()` in the runtime's command-state routines forwards to `gCommandStateHooks.gridVocabulary` and returns 0 when that slot is empty. `installCommandHooks()` fills the slot with `GRIDMD` from the command layer. `GRIDMD` only reads `gApplicationMode` against `kGridVocabularyMode`, so the hook adds a detour for state the runtime already holds. It is also why an empty table hides the grid mode.

I'll move `gridmd.h` into the runtime and drop the `gridVocabulary` slot and its wrapper from `CommandStateHooks`. Callers then ask `GRIDMD()` directly. I'm not keeping a forwarding hook, because nothing on the command side adds to the answer. The include paths in the callers change from `command/gridmd.h` to `runtime/gridmd.h`. The header comment loses its mention of the grid vocabulary and the value list.

The test stub's `grid(bool)` now sets `gApplicationMode` instead of its own word. Because of that, its destructor must reset `gApplicationMode` to 0, or the mode leaks into later tests. In the hook tests, the install test no longer checks that slot. The empty-table test should pin down that `GRIDMD()` still returns 1 with `gCommandStateHooks` cleared, while the echo still reads 0 and a change to it is dropped.